Today, when the settings name a database server for the personnel or attendance tables, the program refuses and says it has no engine for one. Offices that share their data through a PostgreSQL server cannot use it at all. We want the program to open such an office's server database and work with it just as it does with the local files. Both table sets of a server office live in one database. If the settings point the two sets at different places, the user needs a clear message explaining how to fix them.

Right now `Store::connection` throws a StoreError as soon as either source or joined reports `onServer()`. Only the SQLite path is ever reached. That path builds a cache key, opens through `SqliteConnection::open` and stores the connection in the `state().connections` map as a weak entry. I will leave that path as it is and add a server branch in front of it. The branch looks up a cached connection under a key built from the server location. It reuses that connection unless it reports `replaced()`, and otherwise opens a new `PgConnection` and caches it. Since the server engine reports `replaced()` when the link was lost, a dropped connection gets reopened instead of handed out again.

Both schemas of a server office sit in one database, so one transaction always covers both. That means a joined source only makes sense when it is empty, or when it is on a server and has the same location. Any other pairing, such as files mixed with a server or two different servers, gets its own error. The message names both places with `shown()` and says what to change. I prefer rejecting this outright over trying to join across engines, which the design can't do.

The server engine also has to map declared column types to FieldKind. The SQLite file keeps a private `kindOf` for that. I will move it here as the public `fieldKindOf` and declare it in the header, so that both engines can reach the same rule. The SQLite code will call it under the new name. Tests should check four things: a mismatched joined location throws; the same location yields one shared connection; a connection that reports `replaced()` is reopened; and `fieldKindOf` classifies types as it did before.